The source doesn't follow one consistent formatting style. Some long declarations run past the column limit, some trailing comments are out of line with their neighbours, and brace placement and short one-line statements vary from file to file. The code should be reformatted to one uniform style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this header the `GdiObject` alias is declared as a `std::variant` with its whole type list on one long continuation line. The trailing comments on the `DcState` members (backMode, polyFillMode, rop2, position, clip) sit at uneven columns. Other files have the same kind of drift: function braces on their own line, a single-line `while` body, and a `case` label with several statements on one line. It is all mechanical whitespace, so I want to apply one formatter configuration across the project rather than hand-tune each spot.

I'll wrap the variant template arguments after `PaletteSpec,` and align them under the first argument. I'll line up the trailing comments in each adjacent group. The alternative order, default values and comment text all stay exactly as they are. The `backColor` initializer and the integer defaults are left alone. There is nothing to test functionally, since the build should produce the same code. A check that the formatter reports no changes would keep the style from drifting again.